When the output file is a symbolic link, the check that stops two inputs from writing the same song can miss. For example, out/a.uge may point at b.uge, which does not exist yet, so a second input then overwrites the first one's song. The check should follow links the way the writer does. Separately, settings outside the tracker's ranges are written without any warning, and users should be told.

Right now `identity` makes the path absolute, normalizes it lexically and then calls `weakly_canonical`. That fails in two ways. First, a dangling link probably counts as non-existent, so `weakly_canonical` leaves out/a.uge unresolved while the writer follows it and creates out/b.uge. When b.mid later maps to out/b.uge, its id is not in `written`. Second, normalizing lexically before resolving can fold "link/.." in a way the filesystem would not. I'll resolve links with `songfile::resolve_links`, the same helper the writer uses, so the check and the write cannot disagree about where a song lands. Then I make it absolute and canonicalize, and I apply `lexically_normal` only in the error fallback. Writing my own readlink loop would risk drifting from the writer on relative link text and chains.

A test should cover a link to a sibling song that does not exist yet, a link to a fresh name, and a link out of the folder. Only the first two should be refused, and the link itself should stay in place. Also, after the arrow line I'll print each `tracker_warnings(settings)` entry to `err`, prefixed with the input name. I'll skip them under `quiet`, and the song is still written as given. OptionsReachTheSong should pin the exact warning text.